Several benchmark programs each carry their own copy of a function that reads the process's CPU time through getrusage. The copies are identical or nearly so, and one bench uses a seconds-based variant. This logic should live in one shared place so every bench measures CPU time the same way and there is a single spot to fix.

This bench defines processCpuMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converted from timeval to milliseconds. The same body is repeated in at least the video-player bench and the history bench, and the canvas bench has a cpuSeconds variant that adds the seconds and microseconds fields separately. Each copy pulls in sys/resource.h. Fixing or porting this in one place means editing every copy, and the copies can drift apart.

I'll drop the local definition and the sys/resource.h include, include a shared process_status.h, and bring in velantis::bench::processCpuMs with a using-declaration. That keeps the call sites untouched. The shared function has to return milliseconds as a double, exactly like the removed body, so the numbers this bench prints don't shift. The other benches change the same way, which means any call site that used cpuSeconds probably needs its units checked, and that still needs a look. A test should pin down that the shared function is monotonic and counts both user and system time.